The tool that renders the window's states to PNG files covers start-up, busy, idle and the open queue panel, but not how the window looks partway through a film. Progress drawing is being reworked, so we need a picture of a film mid-download to check that the bar and the status text appear together.

Today the renderer calls `enterBusyState` and saves "busy", then goes straight to `enterIdleState`. No progress figures are ever set, so the bar width and the per-cent text are never pictured. That gap matters now. The panel is being changed to draw the bar and the text itself, in one deferred pass, and the caption is being paced. A picture taken mid-film is the way to see that result.

Between busy and idle I will drive the window through its `download::FilmView` reference, the same way the download does. I will call `setInfo` with a figures string, `setWindowCaption` with the per-cent caption, and `setBarWidth(853)` for roughly a fifth of the way through, then save "progress". This is better than setting the labels directly, because direct calls would skip the very path under change.

One thing still needs a look. If `save` grabs the widget, the grab probably forces a paint with the latest values, so the deferred frame should not matter. The paced caption will probably not reach the PNG, so it is set only so the window state stays consistent. The file's top comment must also list the new mid-film state.